The processor count is read from the product settings again on every call. A product parameter that changes mid-run can therefore shift the count and every default built on it, such as the number of simultaneous conversions and the CPU affinity mask. The count should be worked out once and then stay fixed for the whole process.

Today `kxSettings::processorCount()` reads `ProcessorsCount` from `kxProductInfo`'s extend parameters on each call. It falls back to `QThread::idealThreadCount()` when that value is not positive. I plan to keep the result in a file-level `std::atomic<int>` where 0 means "not worked out yet". A function-local static would be simpler, but it cannot be forgotten, and tests that load another product need exactly that. So I am adding a test-only reset and calling it from `kxTestResetFramework()`. If two threads race on the first call, both compute the same value, so that is harmless.

In this test, `processesCount()` has already been asked before the product XML with 40 is loaded. That means the kept count is the machine's ideal count. The test should check that `processorCount()` still returns that value after the load, and returns 40 only after a reset. It should then check that `processesCount()` is clamped to 8 and the mask reads -1.